A drawing stream decides for itself how deep containers and block references nest. Reading a container reads its members, and a member container reads its own members, with no bound. A damaged or hostile file with a very long chain of containers, or of block definitions that each place the one before, can therefore drive the loader arbitrarily deep instead of being rejected. I want drawings nested up to 256 levels to keep loading. Anything deeper should fail with a clear "nested more than 256 levels deep" error and leave the open drawing exactly as it was.

Today `ReadObject` creates a member from the class registry by its stored index and calls `LoadFromStream` on it. For a `TContainer2D` that reads a member count and then calls `ReadObject` again for each member. Nothing records how deep it has gone, so the stack depth of a load is set entirely by the file. Block references add a second route. A `TBlock2D` points at a source block, which can hold blocks pointing at further source blocks. Every definition stays small, yet the nesting grows by one per definition.

For containers I will pass a level down through the reading instead of keeping a counter somewhere shared. `TContainer2D::LoadFromStream` starts at level 1 and hands off to a nested loader. `ReadMember` calls that loader one level deeper when the member is a container. The loader throws `ECADFileNotValid` before it reads anything once the level exceeds the limit, so a 100,000-deep file fails at level 257 without descending further. Building the tree iteratively would avoid the recursion, but the rest of the model is recursive anyway. The goal is a cap on what a file may ask for, not support for unlimited depth.

Blocks cannot be checked while bytes are read, because references resolve to source blocks only afterwards. After resolution, the document loader checks each source block and each top-level object with a depth function. The function follows a block into its source block and walks container members. Naively that is exponential: in my chain every definition holds two references to the previous one, giving 2^n paths. So it keeps a cache of depths per source block. Once the level passes the limit it returns only "too deep" and stores nothing, so every cached value stays exact. One cache per load pass is enough. The DXF importer probably needs the same limit so that what it builds can be written to and read back from a drawing stream; its tests expect an error naming "B257".

The edge cases are the boundary itself. Exactly 256 levels of containers must load, and the loaded object must report a depth of exactly 256. At 257 levels the load must fail. A block chain 256 deep loads when it sits at the top level. Put inside one container, the same chain becomes 257 levels and must fail, which shows that container depth and block depth add up. A failing load must not touch the document. The test therefore fills a drawing with a circle and a renamed layer, saves it beforehand, and compares the saved bytes after the failed load.

Building the container input is awkward. A tree 100,000 levels deep cannot even be freed in memory without deep recursion, so the test builds it as bytes. A helper writes an object the way the stream stores it: class index, then fields. The empty container's trailing member count is patched to one and the header is repeated per level, with a line closing the chain. The result is spliced into the frame of a saved empty drawing, replacing its empty object entry with one holding a single object.

The test pins down that failure comes through as `ECADFileNotValid` with "nested more than 256 levels deep" in its text. It covers the three container cases and the three block cases and checks the untouched document after every rejection. The file also needs the class registry header so the helper can look up class indices.